On the log-on form, the small colour buttons follow the system colours instead of showing their own face colour, so they don't show the colour they stand for. The name box should also always have a white background, whatever the desktop theme. Clicking a caption label must still give exactly one click. Without these fixes, picking a colour is confusing and the form looks different from one system to the next.

Each colour button is built with chameleonButton::LaidOut, then placed, given the symbol font and shown or hidden per its cell. Its colour scheme is never set, so it takes its look from the system palette and the face colour we set is lost. I want to set the scheme that makes the button draw from its own face colour. I will keep that value in a named constant with a comment, because a bare 2 means nothing to a reader. txtName keeps whatever Base colour the style gives it. I will copy its palette, set Base to white and put it back. I prefer that to a style sheet, which would also override how the style draws the box.

The eventFilter eats MouseButtonPress on every lblCap label, on the idea that the release would otherwise not come back to the label. As I understand Qt, the release goes to the widget that got the press, even when that press is ignored and passed on to the parent. If so, the swallow is probably not needed, and it stops the form from ever seeing the press. I'll check that before I drop it. The release branch then stays the only place a label click is handled. The about form's egg image had the same swallow-on-press pattern and has already had the same fix. A test should check four things: a press and release on each caption gives exactly one click; a press on a caption and a release elsewhere gives none; the buttons show their face colour under a dark theme; and the name box's Base colour is white.